When a beam is analysed, no member capacity checks, envelope text, results summary, loads listing or double-coupler warning are produced unless something installs them from outside the engine first. A run that nobody has wired up therefore shows empty check tables and omits the coupler warning. Analysis should always produce these outputs at their fixed points, so every caller gets complete results.

Right now FinishAnalysis and RunMemberCheck reach these steps only through the global TextHooks struct of std::function slots, called via RunHook, which skips any slot that is empty. So the real steel, timber and capacity checks, the envelope text, the summary, the loads listing and the double-coupler warning only happen if something assigns them. The engine depends on that wiring being done, and the tests stub the slots with loggers. I will call the real functions directly at the same points and under the same conditions: envelope text unless forkhead, summary only when withoutPieces != count, the loads listing after CheckEquilibrium, and the coupler warning when slot 0, 1 or 25 is a coupler. I will then delete TextHooks, RunHook and the <functional> include from the header. I am choosing this over setting defaults on the hooks because there is no swap left to support. This needs the new CapacityCheck unit, which holds BeamCapacityCheck and DoubleCouplerWarning, plus the LoadsListing and ResultsSummary headers.

The tests need to change too. The ordering test can no longer log hooks, so a host subclass will record which texts exist when the results list is filled and when the case selector is enabled, using a loaded span next to an interior coupler. The steel test should check for non-empty lines instead of "7". The random-beam test must accept the "Moment on double coupler exceeds 0.4 kN for" message.